On the Windows console, standard error treats every byte as Latin-1. UTF-8 text such as non-ASCII file names in vantorel-inspect's complaints therefore shows up garbled. Standard error should carry UTF-8 text on every platform and display it correctly on the console. Callers also need a way to write UTF-8 text to standard output that shows correctly and is flushed at once.

Today the Windows WriteStandardError widens its input with WidenLatin1 when standard error is a console, and passes the bytes through WriteFile otherwise. The header describes the input as bytes written as they are. The new inspect tool builds its messages as wide strings, turns them into UTF-8 with Utf8ForDisplay, and sends them to standard error. Anything beyond ASCII would be mangled on the console. The fix is to decode with WideFromUtf8 before WriteConsoleW. I will rename the parameter to text and change the header comment to say UTF-8, so the contract is plain. The redirected path still writes the raw UTF-8 bytes, which is what a file or pipe should get. The POSIX version already writes bytes unchanged, so only its parameter name changes.

I also want a UTF-8 counterpart to WriteWideText that flushes, for report output. On Windows it writes through the wide path and then flushes stdout. On POSIX it calls WriteText and flushes. A test should check that a non-ASCII UTF-8 message written to a redirected stderr arrives byte for byte. Checking the console path probably needs a manual run.